The report under each relay socket lists two things today: hellos from peers not yet listed, and hellos dropped over the key exchanges. It has no line for hellos under a listed peer id that fail to open. On the video listener, a listed device's video requests also go uncounted, or land as unknown senders. Operators need both counted on their own lines so they can tell legitimate traffic from noise.

Today appendHelloCounts writes up to two lines per relay stream, through appendCountLine: unlistedHellos and hellosOverKeyExchanges, each shown only when not 0. The host is gaining per-entry nonces, so a hello under a listed peer id can now fail to open, for example a replay from an earlier session. The video relay loop now also counts refused kQvRequest datagrams from listed addresses in relayHost->peerVideoRequests instead of unknownSenderDatagrams. Neither counter reaches the report yet. So I add one appendCountLine for unopenedHellos[stream], with singular and plural wording as the existing lines use.

peerVideoRequests is a single counter, not one per stream, and only video requests feed it, so I print it only when stream is RelayStreamVideo. I place it last, after the hello lines. I also update the comment. The report test should set unopenedHellos on the MAVLink stream and peerVideoRequests to 1. It should then check the exact text and order of the lines under each listener, including the singular "1 video request from a listed device" and that the line appears only under the Video Listener.